QML code that reads a QDate property, such as a day held by a calendar model, gets a Date at UTC midnight. Read in local time, that shows the previous day wherever the clock is behind UTC. Calendar views also need month stepping and month titles in a chosen locale, not the system's.

The UI class already gives QML date helpers such as addDays and parseDateTime, but nothing turns a QDate that reaches QML as UTC midnight back into the right local calendar day. In a zone behind UTC, such as New York, that instant falls on the evening before in local time, so any day arithmetic or display after it is off by one. I want the fix in one C++ invokable: take the UTC date of the value and rebuild it at local midnight. Patching this in each QML binding with offset maths would be fragile around DST. An invalid input should give back an invalid QDateTime. Month stepping should go through QDateTime::addMonths, which clamps to the shorter month. Month titles should be formatted through a QLocale built from the locale name the caller passes.

The header needs the three new Q_INVOKABLE declarations, with comments explaining the UTC-midnight trap, and the source file needs the QLocale include. The test should switch TZ between UTC, a zone behind UTC and a zone ahead of it. For each zone it should pass QDate(2027, 3, 1) through a QJSEngine, check that the result is 1 March at 00:00, and check that adding 30 days and then going back one month lands on 28 February. It must restore TZ before comparing.